The Tucson reader mishandles real files. A -999 field has no defined meaning today, although many chronologies use it to mark a missing ring. A later line can also break the series, with a year that does not follow or a different ID, and nothing tells the user. A negative value other than -999 goes by without comment. Missing values should keep their year and be carried as not a number, and the reader should warn about broken or negative data. On output, a missing year should be written as 0 so the file stays readable.

Right now read_tucson_series reads a field of 999 as the end of a series in hundredths and -9999 as the end in thousandths. Nothing is said about -999. Later data lines are just appended; the test helper treats a later line's ID and year as unused, so a line with the wrong year or a foreign ID silently joins the series. I want -999 to keep its year slot and store NaN. That keeps the year count intact, whereas skipping the field would shift every later value. The averaging side already treats a NaN slot as no value, so NaN fits better there than a sentinel number.

The checks should warn, not stop. A line continues the series when its year equals the first year plus the values taken so far. The IDs should be compared only on the columns that both lines' layouts give to the ID, because a long year eats into the ID field. The reporter should get one warning per series, and the values are still taken. Any negative value other than -999 also warns once, naming the series' first year.

write_tucson_series has to handle NaN now. Formatting it as an integer is undefined, so I write 0 for it, ahead of the existing too-wide check that prints asterisks. Tests should pin down that -999 keeps its year and reads as NaN, that a year gap or an ID mismatch warns once while the values are still appended, that a negative value warns, and that NaN is written as 0. The kNext helper with its dummy year goes away, since later lines now need real years.